Loading a sprite today does everything on the calling thread, including reading and decoding the file, while holding the runtime lock. Large PNG or SVG files therefore stall the game. We want sprite and audio loads that can be requested and then finished in the background, with results placed in the atlas later. We also want the atlas to be rearranged from the observed co-draw weights so that sprites drawn together share a page. That needs a way to move sprites between pages and a cheap way to tell when the atlas, its renderer or its assets have changed.

Right now `load_sprite` does all of the work in one piece under the runtime lock. It takes the pending policy, validates the path and size, resolves and canonicalises the path, and reads and decodes the file through `load_pixels`. Then it places the padded surface on a page, uploads it if the page has a texture, and issues a handle. Sprites own raw `SDL_Surface*` pointers that `release_sprite` and `reload` free by hand. The `AtlasPolicy` and `FileStamp` types are private to this file. Nothing tells an outside observer that the atlas changed. There is also no way to relocate a sprite once `place` has put it somewhere.

I split loading into three parts: `sprite_request_acceptable`, `decode_sprite` and `insert_sprite`. Decoding touches nothing in the store, so an asset worker can run it without the lock and hand the resulting `DecodedSprite` to `insert_sprite` under the lock. `load_sprite` becomes those three calls in sequence, so the synchronous path behaves as before. To carry pixels across threads and through a task table without leaks, pixels become a `SurfacePointer` (a `unique_ptr` that frees with `SDL_FreeSurface`). That takes the manual frees out of `release_sprite` and `reload`. The policy and stamp types move to the header, because the worker stores them per task. One problem with decoding off the main thread: SDL_image updates its PNG initialisation count in plain globals on every decode. So I put the whole PNG/SVG decode step in `decode_image` behind a file-level mutex, which makes the worker and the caller take turns.

For rearrangement, I add `move_sprites`. The obvious route would be to edit positions and re-upload into the existing page textures, but a failure partway through would leave a page half old and half new. Instead I first record each sprite's previous place and apply the moves. Next, for every touched page that already has a texture, I build a fresh texture filled from the sprites now on it. If any texture cannot be made, I destroy the ones already made, put every sprite back and return false. Only after that do I swap textures and rebuild each touched page's shelves with `shelf_packer_around`, recomputing `sprite_count` from what is actually there. Pages without a texture are skipped, because `ensure_texture` fills them on first draw. `put_sprite` uses `at`, so the caller has to supply only live handles. The planner probably validates these, and that is worth checking.

For change detection there is `AtlasGenerations`. The snapshot token starts at 1 and moves on insert, release, a move and any frame whose pair weights actually changed. A frame that finds the table full and adds nothing does not move it. The renderer generation moves when the renderer is replaced. The asset generation moves on insert, release and a successful reload. `sprite_path_hash` gives an FNV-1a hash of the canonical file, or 0 for an unknown handle, so a plan can name sprites by file rather than by handle. I also raise `max_pair_entries` from 8192 to 32768, since the planner depends on richer pair data.

The exported policy setter now goes through `sprite_atlas_policy`, and the comment about which policy fields matter moves with it to the header. The header's description also needs to say that pages are rebuilt when sprites move.

Tests should cover the following. A load leaves behaviour unchanged and moves both the token and the asset generation. Release moves both. Reload moves only the asset generation. Changing the renderer bumps its generation. Moving a sprite to another page with a renderer present leaves it drawn from the new place, and the old page's shelves accept a new sprite into the freed space. A path hash is stable across calls and 0 for an unknown handle. Decoding from two threads at once produces correct pixels.